Several test files build their own qpdf command lines to make encrypted copies of a PDF. The same encryption methods and flags are copied from file to file. Each file also carries its own recipe for checking a signed file with pdfsig, qpdf and mutool. The copies are starting to drift. The SignFailures test in the base engine tests should make its RC4-40, AES-128 and AES-256 copies the same way as the other tests, so that every test exercises the same encryption methods.

Today SignFailures keeps a local table of three encryptions: rc4-40 with "40", aes-128 with "128" plus "--use-aes=y", and aes-256 with "256". For each entry it builds a "qpdf --allow-weak-crypto --encrypt '' owner ..." command and runs it with RunProgram, writing name + ".pdf" into the temp dir. The file-opening test has a near-identical table with four entries, and that table also includes RC4 128. I am moving encryption into a shared ThirdPartyTools support header. It provides an Encryptions() list and an Encrypt(input, output, method) helper that returns the exit code. The file-opening test, the interop test and the signed-document test all switch to these shared helpers, along with a shared acceptance check and CountOf.

I could loop over the whole shared list here, but SignFailures only wants three of the four methods, and it names its outputs rc4-40.pdf, aes-128.pdf and aes-256.pdf because later code probably opens them by those names. So I make three explicit calls, using indices 0, 2 and 3. That skips RC4 128 at index 1, and it depends on the shared list keeping its order. The file-opening test's order, RC4 40, RC4 128, AES 128, AES 256, is what I expect the helper to keep. I still need to confirm that ordering in the helper. Each Encrypt result is asserted to be 0, so a missing qpdf still fails the test, just as before.